When a series ends, a front end has no way to find out what it did: how many pictures were written, how many events the table held, and how many events fell into no picture. The batch tool wants to print a closing summary line with these counts. Front ends that do not care should keep working unchanged.

Today the SeriesObserver interface reports the start of a series, each picture written, cancel checks, window messages and trace lines. Nothing reports the end. The batch observer only keeps the last path and number, so it cannot give the event counts. I want one callback at the end carrying a small value type: pictures written, events read, and events outside. "Outside" means events in no slice or window, or outside the plane the pictures show, which for perspective is the box. The callback should be called whether the series finished, was cancelled or failed.

I am making SeriesFinished a non-pure virtual with an empty body, so existing observers such as the desktop one need no edits. The batch observer stores the summary in an optional, which lets it tell "never reported" apart from "reported zero". The series runners still need to fill in and send the summary, and I need to look at the spatial, time and perspective paths. Tests should pin down that the callback fires exactly once, including after a cancel, and that the counts match.